The save dialog, the error box and the other message boxes that Qt draws itself show their buttons and labels in the desktop's language. They should be Japanese, like the rest of the program, whatever the system locale. They should also be possible to build and picture without showing them modally.

This header declares the Dialogs service and withFullStop, the rule for the error box's message. The boxes and the save dialog are probably built inline wherever Dialogs shows them. A native save dialog is the desktop's own, so the program's Japanese translations never reach it. And because everything is built and shown in one blocking step, a screenshot tool or a test cannot get hold of the widget. I'll declare three builders: makeErrorBox, makeMessageBox and makeSaveDialog. Each takes a parent, returns the widget unshown, and leaves the caller to own it. The save dialog must be Qt's non-native one so that the translations apply.

The Dialogs implementation then has to call these builders, and the error box must still pass its message through withFullStop. Forward declarations of QFileDialog and QMessageBox keep the header light. A test or the page-shot tool should build each dialog, show it, and check that the buttons carry Japanese texts under a C locale. It should also check that the save dialog keeps the filter, the default suffix and the proposed name it was given.